Lock > File and Unlock > File currently lock or unlock the selected file on the window's own thread, under the hourglass. With a strong key, deriving it takes a third of a second or more, so the window freezes. The single-file commands should run off the window's thread, keep the window painting, and refuse other commands until the outcome is told.

Today LockFile and UnlockFile call a local LockOrUnlock helper. It holds a BusyCursor and calls LockOrUnlockFile in place; the command then tells the outcome and shows the file again. When the lock succeeds it shows the file with the typed key, and otherwise with the session key. Folder jobs already avoid this: a FolderJob worker does each file, and FolderJobRun keeps the run's state. Rather than add a second worker path, I'll run a single file as a folder job of one file with no progress window. JobRunning() and the one command gate then cover it for free. FolderJobRun needs a singleFile flag and a place to park what the worker reports: the optional FileOutcome, the ProtectedVersion it ends in, and the key a freshly locked file is shown with, held as SecretBytes so the QString copy can be wiped right after the hand-off.

The worker can't ask anyone anything. So UnlockFile has to ask about an unusually slow key check before it hands the file over, unless that key is already cached. Cancel is reported as a SlowKeyCheckDeclined outcome. Tests that trigger the menu items now return early, so they need to wait until no job, show or key check is pending. A new test should pin down that both commands derive off the window's thread, across plain, keyed and strong files, with and without a session.